Today the order report reads the program-wide print variables directly: PrnData, PrnLineNum, PrnInfoIndex with PrnInfo, CompanySettings and WorkDBPath. That makes it hard to test and lets a stale 印刷情報 row from one layout leak into another layout's print. The report should take everything it prints as explicit input, so each print gets exactly the values meant for it.

At present OrderReport is built from a layout id alone and reads the shared globals when it runs. The subclasses such as rpt発注書 and rpt発注書B5 only fix the id. Tests have to set up globals like CompanySettings and PrnData to drive it. I will give OrderReport and createOrderReport a second argument, an OrderReportInput value the report stores and reads. I'll drop the per-layout subclasses, since createOrderReport already covers them. On the order side, a function next to fillPrintData builds that input from the globals, so callers such as this screen fixture pass orderReportInput(). That means including print_inputs.h in place of print_data.h.

The subtle case is the 印刷情報 row. When HB5 has no row, PrnInfo[0] can still hold HA4's, so the layout row should be set only when PrnInfoIndex is set and lies inside PrnInfo's bounds. A test should check the copied fields and line count. It should also check that there is no layoutRow after an HB5 fill and after PrnInfoIndex is reset.